When a Windows folder holds hives that Windows left unfinished, the app gathers their warnings into one message in the window's language. This works only because it recognises the hive store's English sentences. The hive store is about to speak the user's language, so a Japanese user will get those warnings in Japanese. The gathering code will then no longer recognise them, and each hive's warning will reach the user on its own. The grouped message has to keep working for the Japanese wording as well as the English, so Japanese users get the same single, tidy explanation.

Today matchUnclean holds two regular expressions, one per English shape. The first is "Windows did not shut down cleanly: X was being written when Windows stopped." and the second is "… X has changes waiting in its transaction log Y.". Each is followed by the escaped kUncleanAdvice text. The first fills an Unclean with just the hive name. The second also fills the log. The hive store's unfinishedWindowsWriteReason is moving its sentences to say(), with a Japanese twin for each. When the message language is Japanese, neither pattern will match and the grouping quietly falls apart.

I'll add the Japanese advice as its own constant next to kUncleanAdvice, copied character for character from the hive store's Japanese text. That is "hivexではその続きを行えないため、このハイブは読み取り専用で開きました。そのWindowsを起動し、正しく終了させると書き込めます。". I'll also add the two Japanese openings, "Windowsが正しく終了していません。%1 は書き込みの途中で止まっています。" and the one with "にはトランザクションログ %2 に残った変更があります。". Four patterns in two named pairs would turn the if-chain into four branches. Instead I'll put them in one static array and loop over it. Whether a log was captured can be read from lastCapturedIndex(): at 2 or more, the second group is the log, otherwise it stays empty. That keeps the Unclean result the same as before for the English shapes. I could try to match the messages by catalogue key rather than by rendered text, but the rendered text is all this code receives, so matching text stays the approach.

Edge cases need some care. The Japanese sentences keep a half-width space after %1 and around %2, so the patterns must keep those spaces exactly. The Japanese advice has no leading space, unlike the English, because it follows "。" directly. The captures are greedy, just as they already are in the English patterns, and the anchoring to the advice at the end pins the sentence down. The header comment should say the hive store now speaks the user's language and that the gathered shapes are recognised in Japanese too.

The UI test that lists unclean hives of a Windows folder should switch the message language to Japanese for its duration and restore English with a scope guard. That way it proves the Japanese sentences are still gathered into one message. A store-level test should separately confirm that hive failures reach a Japanese user in Japanese.